Choosing a document from the document list opens nothing today, because the document reader is never connected to the list editor. The title, list-move and file-move windows are also left unconnected. All of them should work on the current list, the player's temp folder and the archive, so that documents open and list edits take effect.

Right now the ProgramWindows constructor hands fmMidiOpen a companions bundle holding only docList, finder and fileSel. A comment there says the document reader joins later, once it can read, so a chosen document does nothing. fmGroup already gets its player and editor. The other windows, fmTitle, fmListMove, fmDocRead and fmFileMove, get nothing here, so they have no list editor, player or wait dialog to work with. The reader can read now, so I set companions.docRead to fmDocRead and wire each window's dependencies in this one spot, the same way fmGroup is wired.

The temp folder, the archive and the unlhaBusy setting can change while the program runs. So I give fmTitle and fmDocRead lambdas that capture fmMid and read these values at call time, not copies taken at construction. fmDocRead gets a DocumentUnpacking built from Archive, TempFolder and SettingsInForce().unlhaBusy. fmFileMove takes fmMidiOpen twice, probably in two roles, which I should confirm against its signature. Its program folder is fixed, so I pass it directly. A test should check that choosing a document reaches fmDocRead, and that a temp folder changed after construction is the one used.